The page-widget framework (the page widget base, the application object, the page host and the page interface) sits under one "app" name even though it mixes Qt widget code with toolkit-free logic. The Qt page base should move under a UI grouping and the non-Qt parts under a core grouping. That way the layering shows in includes and namespaces, and logic code does not pull in widget headers. Every page should keep building against the new locations.

Today CLcrPage includes "app/page_widget.h" and takes app::CConfigApp and app::PageHost in its constructor. Its logic() override returns app::Page&. Those types are being split: the PageWidget header moves to "ui/page_widget.h", and CConfigApp, PageHost and Page go to the core namespace. The old spellings probably stop compiling, so this header has to follow. I am only renaming. I am not adding aliases or a forwarding header under app/, because that would leave two names for the same thing and hide the layering I want to make visible. Include order goes alphabetical, so the ui/ include comes after pages/.

The same mechanical edit has to go into every sibling page header: charge, data, timer, filter, msn, forward, accept, short dial and log. The timer page also has to use core::kMaxAnalogPorts. The matching .cpp files, and whatever constructs these pages, still need checking for leftover app:: references. No behaviour changes, so the existing page tests should pass unchanged once the build succeeds.